The install routine does everything in one piece: it stops the old services, copies the program, writes the values, creates and starts the service, then checks that the kernel reports the period. No caller can run the setup without also running the check, or learn which period the service was told to hold. I want the setup usable on its own. It should report that period, or a clear failure. The full install should behave exactly as today.

Right now InstallTimerService chooses the interval with ChooseInterval, announces it, and stops the old services, both kServiceName and kLegacyServiceName. It removes the legacy service if it is there, copies the binary and writes the install values. Then it enables global timer requests, creates or updates the service, and starts it. Only after all that does it call VerifyApplied, print the timer reach and return true. Every failure gives back only false, and the chosen interval never leaves the function. A caller that wants the configured service without the kernel check, or wants that interval, has nothing to call. I will split the routine at the point where the service has started. The first part returns the interval on success and 0 at the first failure. That works because ChooseInterval is meant to give a nonzero period, though I should confirm it can never return 0.

InstallTimerService then becomes a thin wrapper. It calls the setup part, and if the interval is nonzero it calls VerifyApplied and, when that passes, prints the reach line. So its bool result and its messages stay as they are. The header needs a declaration for the new entry point and a comment saying it skips the check. A test should show three things. A failed stop, copy, create or start gives 0 and no verify. A successful start gives back the chosen interval. InstallTimerService still returns false when verification fails.